The "label  value unit" text for a process figure is assembled separately in three places: the figures text, the chart picture and the Process dialog. They can drift apart in spacing or unit handling. I want a single shared way to format one figure line, so every place shows figures identically.

Right now ProcessFiguresText loops over ProcessFigureLines and builds each entry by hand. It joins label and value with two spaces and adds " unit" only when the unit is non-empty. ProcessPictureOf does the same with an inline ternary, and TProcessBox::B_CalcClick does it a third time. The format is identical in each place but written out separately. I'll add a FigureLineText function next to ProcessFigureLines, declared in the header with a comment, and have all three places call it. That is cleaner than pointing callers at ProcessFiguresText, because the chart needs a separate string per figure rather than one joined text.

The edge case is a figure with an empty unit. It has to give "label  value" with no trailing space, which the ternary already handles. Callers add "\n" themselves, so the new function returns no newline. ProcessPictureOf's file and ProcessBox both need an include of WindowTexts.h, which is probably where the declaration sits. A test should check both the unit and the no-unit outputs. It should also check that ProcessFiguresText still yields one newline-terminated line per figure.